The server-list cache tests include two cases that reach into the cache's worker through a test-only gate. One checks that encoding, encryption and the write run off the UI thread. The other checks that a sign-out during a save writes nothing. Both hold threads with semaphores and wait up to 20 seconds, so the suite gets slow and brittle and is tied to internals. I want these two cases gone, with the rest of the cache tests, including the save-ordering and clear checks, kept as they are.

Today `theWorkRunsOffTheUiThread` installs a callback with `m_cache->setWorkerGate`. The callback records whether it runs on the UI thread, releases one semaphore and then blocks on another with `tryAcquire(1, 20000)`. The test then spins the event loop with a zero-delay `QTimer::singleShot`. `clearWhileTheWorkerRunsWritesNothing` uses the same gate to hold a save while `m_cache->clear()` runs, and then checks that `m_path` does not exist. Both tests depend on a hook into the worker rather than on behaviour a caller can see. If the gate ever fails to fire, or fires on the wrong thread, they sit on 20-second waits. I am dropping them, not reworking them. Replacing the gate with timing-based checks would be flakier, and it would still test threading details instead of results.

Once both tests are gone, several includes are no longer used: `QSemaphore`, `QThread`, `QTimer` and `<atomic>`. I remove those and keep `QFile`, `QFileInfo`, `QStandardPaths`, `QSysInfo`, `QTemporaryDir` and `QTest`, since the remaining cases probably still use them. `clearRemovesEverything` and the newer-save-wins check directly above it stay unchanged. The `twoNodes`, `servers` and `node` helpers in the anonymous namespace probably still have other callers, but I should confirm none of them is left unused. I also need to check whether `setWorkerGate` has any other test caller before deciding what happens to it on the cache side.

This goes together with trimming similar cases elsewhere: the endless-mirror config test, the clear-cache partial-failure test, the refused-PAC-list card test and the unreadable-subscription provider test. Each of those also drops the fixtures or includes it alone used. What has to hold afterwards is that the remaining cache tests still pass on their own. That covers save and load round-trips, a newer save beating an older one, and `clear` removing the file, with no leftover reference to the gate or the removed headers.